The CLI setup command is one long function. It parses the Thief folders, the mission folders, the compression level, the language and the crfs relocation answer, then saves and reports, all in one body. That makes it hard to read, review and test piece by piece. I want it split into clear steps without changing what setup does.

Right now CliCommands::setup() reads the SetupFill and then builds everything in one function body. It works out the t1 and t2 folders, replaces and locale-sorts the mission folders when --missions is given, and checks --compression against 1 to 9, throwing a usage error if it is out of range. It then resolves --language by number or name and handles --relocate-crfs. Each option-resolving step except the relocation answer only reads m_args and the fill and produces one value. That makes each one a natural public helper that returns its value. I also want a small SetupChoice struct, declared in the header, to carry t1, t2, dirs, level and languageIndex into the report step.

The header needs only a forward declaration of SetupFill, since the helpers take it by reference. The order has to stay the same. The options are resolved and the relocation question is answered first. Then the language is written and applied, even if CheckSetupEntries later fails, and only after that come the check, the write and the mission list rebuild. Keeping the struct's defaults (level 5, languageIndex -1) harmless matters, although setup fills every field anyway. Tests should pin down that the sorting of mission folders, the rejection of bad compression values, the language index resolution and the saved output are the same as before.